Tests cannot check what a picture box draws while its window is being built, because recording only starts once a test turns it on, after construction. A picture box also ignores an italic font given in the window spec. Start-up drawing, including italic printing, should be testable, with readable failure messages.

Today each PictureBox's recording_ starts off, and a test has to call setRecording on a box that already exists. Anything drawn during Form::build or the first paint is therefore lost to the test. Turning recording on by default would make every canvas log forever, so I would rather have a process-wide switch, recordNewCanvases, that the constructor reads. In the test support header I wrap it in an RAII guard, RecordingFromStart. A test declares it before the window, so the flag is set during construction and is cleared again when the guard goes out of scope. This also holds when the test fails early.

Form::build applies the spec font with setCanvasFont but never sets FontItalic. Italic Print calls would record as non-italic, so build should copy p.font->italic. gtest prints DrawCall mismatches as raw bytes, so I give it a PrintTo in namespace forms that names the op, coordinates, colour and style, plus text and italic for Print. The ops name table has to stay in the same order as DrawCall::Op. A test should build a window with an italic font and check that the start-up Print call is recorded with italic set.